The URI tests reach into internal helpers: they call `URI::IsIPv6` directly and re-expose `ConstructURI`, `CopyURI` and `ValidateURI` through the test subclass. That ties the suite to internals that should be free to change. The same behaviour should be covered only through the public interface.

Today `IsIPv6CountsColonsOnly` checks the colon-counting rule head-on. It expects `"::"`, `"a:b:c"` and `"[::1]"` to count as IPv6. It expects `"h:80"` and `""` not to. The `OpenURI` helper also pulls `ConstructURI`, `CopyURI` and `ValidateURI` into public scope, even though the tests have no business calling them. I want to stop pinning these internals so the URI class can probably hide or rework them. Rather than keep a direct `IsIPv6` test alive behind some friend or accessor, I rely on the observable effect in the setters test.

That test already covers the rule through `SetAuthority`. `"FE80::1"` comes out bracketed and lowercased, and `"[::1]"` passes through as is. `"::"` is too short to bracket. `"u@h:1"`, with one colon, is escaped and never split. I annotate those steps with a comment stating the two-colon rule, and note "one ':'" on the `"u@h:1"` case.

One edge case needs care: `"::"` counted as IPv6 in the direct test, yet it stays unbracketed through the setter. The new comment must not claim otherwise. The empty host is still covered by `SetAuthority("")` yielding `"http:/"`. Before dropping the using-declarations, I still need to check that no remaining test calls `ConstructURI`, `CopyURI`, `ValidateURI` or `IsIPv6`.